When a node has both dX and dY fixed, its support marker is drawn with matplotlib's pixel marker ",", which scatter renders as a small square anyway while emitting a warning. Plotting supports should produce no warning and still show a small square.

In node_walk, each record's NodeFixity is checked for dX, dY and rZ being equal to 1, and a marker is chosen. Both translations fixed gives ",", dX alone gives "<", dY alone gives "^", and an rZ entry on its own gives "o". The colour is "r" when rZ is fixed and "g" otherwise. Scatter cannot draw ",", the pixel marker, at a real size. It draws a square in its place and warns that it is doing so. The warning is noise every time a pinned node is plotted.

The simplest fix is to ask for "s", the square marker, directly. The picture stays essentially the same and the warning goes away. I keep the other branches and the colour logic as they are, and I add a short comment saying why it is "s" and not ",". A test should check that a node fixed in both dX and dY gets marker "s" and that plotting raises no warning.